The desktop wallpaper settings (wallpaper file, style, tile flag) are saved to the launcher's own registry files. Windows programs running under Wine in the same prefix never see them. These values should be stored in Wine's registry files (user.reg for the current user), so the launcher and the programs it starts share the same settings.

Today, when `ApplyChanges` is called with `kApplySave`, it runs `registry_.Write` for the current-user hive. It gets a whole `RegistryTree` and calls `SetValue` with the full `kDesktopKey` path for each of the three REG_SZ values. The store is moving to Wine's layout, and the hive stops being one tree handed out whole. The HKLM test expects `SOFTWARE` keys under `Wow6432Node`, so paths are probably rewritten on the way in. Because of that, the write callback now receives an accessor that opens a key by path. I ask it for `kDesktopKey` with creation allowed, then set the three values on the key it returns, and still return true.

I use the accessor's create flag rather than finding the key first and adding it myself, because the store owns the path mapping. I should check whether `open` with create set can ever return null, since I dereference the result. The error handling stays the same: a non-zero result still makes `ApplyChanges` return false. A test should save, then read the three values back through the store's lookup and check their type and text.